The update check accepts update information of any size. A misconfigured or hostile server, or a huge local file named by TAMARINDHALL_UPDATE_URL, is read in full, held in memory, written to the log and laid out in the update dialog. A reply of tens of megabytes should be refused early, with one log line saying why, and no dialog. Genuine release notes, even a few hundred kilobytes, must still be offered and shown in full. The log must stay small whatever the server sends, including a single very long line.

Today the local-file path in checkUpdates calls file.readAll() and passes the whole text to handleInformation, so a large file is read entirely. The network path probably waits for the reply to finish and then reads everything it received. For the log, loggableInformation splits the body into lines, rewrites the installer address on the third line so a credential is not shown, and joins all the lines again. The whole body therefore reaches the log. Nothing limits the size anywhere.

Update information is three short lines plus notes of a few kilobytes, so I set a hard bound of 1024 * 1024 bytes on the updater. I don't check the size only when the reply finishes, because by then all of it has been downloaded and buffered. Cutting only the log would also fall short, because memory use and dialog layout would still grow without limit. Instead I cap the reply's read buffer at the bound plus one byte. The connection then stalls rather than filling memory. On metaDataChanged and readyRead I compare the larger of the announced Content-Length and bytesAvailable against the bound. If it is over, I log one "Invalid server response" error, disconnect the reply from the updater so its finish does not come back, and abort it. For a local file I read the bound plus one byte. One byte more shows that the file is too large without reading the rest, and it also handles a device without an end.

Separately, loggableInformation must pass its result through the logger's usual truncation. It should locate the third line by index rather than splitting the whole body. Even a body under the bound can hold one 400 KB line, which must not land in the log.

The edge cases follow from the bound. A body exactly at the bound is offered, and one byte over is refused. Each must work with a Content-Length and with chunked transfer, where only bytesAvailable grows. For a body barely over the bound, the server may manage to send it whole before the refusal, so the test must accept either ending there. For 32 MB, the server must see the client close the connection early. A 400 KB version line is not offered, and the log must still stay small. The local file needs the same treatment: present and small is offered, missing is ignored, and bound-sized or sixteen-times-bound filler is refused with exactly one "Invalid server response" line.

The store simulator must serve update information of a chosen size, with or without a Content-Length. It must also count transfers that ended whole versus abandoned. Those hooks still need a look or need adding.

The tests should measure total logged characters, staying below 32 KB, in both the network and local cases. On refusal, the log should hold exactly two messages: the "Check updates" line and the refusal. The release notes should stay empty. On an offer, the test fetches the served notes directly and checks that the dialog shows their sanitized form, to prove that large legitimate notes are not cut. It also waits, with a timeout, for the server's transfer count and checks how many were abandoned.